Under a Chinese locale, the file dialog's kind column still shows English words such as "Folder" and "Drive". Buttons like OK and Open are translated, because the toolkit's Chinese file is loaded. The kind texts are asked for under the QAbstractFileIconProvider context, and the shipped Chinese file has no entries under that context. Simplified-Chinese users should see 文件夹 and traditional-Chinese users (zh_TW, zh_HK) should see 資料夾. The same goes for the related kinds Drive, Unknown, Alias and Shortcut, so the dialog reads as one language.

InstallToolkitTranslations picks a qtbase Chinese file. It tries qtbase_ plus the resolved name first and falls back to qtbase_zh_CN. It installs that one translator and returns whether that worked. Any lookup the file cannot answer falls through to the English source. The file dialog's kind strings now come from QAbstractFileIconProvider, a context the shipped Chinese file probably does not cover, so "Folder" appears untranslated. The strings themselves have probably not changed, only the context they are looked up under.

I can't fix the shipped file, and adding a whole .qm of my own for five words seems heavy. Instead I'll write a small QTranslator subclass that answers only that context and only those five source texts. For each text it holds a simplified form and a traditional form. Everything else returns an empty string, so lookups fall through to the toolkit file. isEmpty must return false, or the translator may be skipped. The most recently installed translator is consulted first, so I install it after the qtbase file succeeds, and only then. Installing it on a failed load would translate the folder kinds while every other string stays English. The name is already resolved at this point, so I pass traditional exactly when it equals zh_TW. I expect zh_HK to resolve to zh_TW, but I need to confirm that in the resolution code. The disambiguation and plural count can be ignored. Parenting the translator to the application instance keeps its lifetime right.

The existing locale test should also check, for each locale, translate("QAbstractFileIconProvider", "Folder", "All other platforms"). The expected result is 文件夹 for zh_CN, zh and zh_SG, and 資料夾 for zh_TW and zh_HK. That pins both the lookup order and the choice between the variants.